In WriteLayerProfile, the local type and variables that hold the outline's line and arc entities are called "pieces" (TPiece, pieces, TStep::Piece). That word says nothing about what they are, and it doesn't match how the code and comments talk about board outlines elsewhere. Rename them so the profile-chaining logic reads as what it is: a walk over the edges of a closed outline. The ODB profile output for any layer must stay exactly the same. Only the names, and the comment that describes the chaining, should change.

WriteLayerProfile opens a profile for OdbStepName. It then goes through every CAD entity on the given layer and keeps only types 2 and 3. For each one it records the first and second points, plus a third point for type 3, and sets a flag saying whether it is an arc. It then tries starting points in order. From each start it chains entities whose endpoints lie within 2540 units of the current point, in either direction, until it gets back near the first point or runs out of candidates. The first chain that closes is written as a surface of segments and arcs. Entities already visited are marked as taken so they are not tried again as starting points.

The logic is fine. The trouble is the vocabulary. The struct is TPiece, the vector is pieces, the step field is Piece, and the comment talks about "pieces joined end to end." A reader has to work out that a "piece" is one edge of the board outline, either a straight segment or an arc. Calling the struct TOutlineEdge, the vector edges and the step field Edge says that directly and matches the comment's own idea of a closed outline.

I considered a broader cleanup. The lambda could get a better name, the chaining could move into a helper, or the local struct could move out to file scope. I'm keeping this to a pure rename so it is trivially reviewable and can't change behaviour. Both structs are local to the function, so nothing outside depends on their names. The const reference named p inside the writing loop can keep its short name; it now refers to a TOutlineEdge. The comment gets the same word swap and keeps the tenth-of-a-mil wording.

Because TPiece and pieces are declared inside the function, no other translation unit can reference them, so no other files need edits for this. I still need to grep the function carefully. A missed pieces[...] would fail to compile, so the compiler catches that. A leftover word in a comment would not be caught, so I have to check those by eye. The field access on TStep must change everywhere: in the taken marking, in the path pushes (which use aggregate init, so they are unaffected), and in the surface loop.

A test should show that the output is byte-identical for a layer whose outline mixes segments and arcs. Some of them should be stored reversed so the Backwards path is exercised, and there should be a near-miss endpoint inside the tolerance. A layer whose entities never close should still produce no surface and return the same result as now. If a profile golden-file test already exists, running it unchanged should be enough to show the rename altered nothing.